When a printed table is squeezed into a page, columns wider than an even share are cut down with no lower limit. Their texts then wrap in the middle of words, so a title such as "المفاتيح الأضعف" or a trainee's name breaks mid-word on the class report across A4. Texts should wrap only between words. The titles' words especially must stay whole, even on a page too narrow for every word.

Today the layout measures each column's natural width, which is its widest text on one line plus padding. If the total fits, the spare room is spread in proportion to those widths. If it does not, every column wider than width / columns is scaled into whatever room the narrow ones leave. Nothing keeps a column from going narrower than its longest word, so wrapping ends up breaking inside words. I'll also measure each column's widest word, once over the titles and once over titles and cells, using a widestWord helper in PrintedText that I still need to check or add. I'll pad both word measures the same way as natural. The shrinking then cuts each column in proportion to how much it has above its least width, instead of by the even-share split.

The least width is every word whole when the padded word widths sum to no more than the page. Otherwise it falls back to the titles' words, so titles stay whole and a long cell word breaks. I'll move the sharing into a static shared() so it can be tested on its own, with a guard against a zero total. I'll also expose textWidth(column) so a test can check where wrapping happens. The test should lay out the class table across A4 with short and long cells, plus a few wide columns at a narrow width. It should assert that each text wraps only at spaces.